The Parley key and host code reads and writes its two settings directly through the user defaults, keyed by bare string constants exported from the Parley key header. The preferences window does the same for the host field. This is the only place these settings bypass the application's typed settings layer. The setting names get spread across callers, and tests depend on the header constants. These two settings should be reached through the central settings layer like the others. The stored names must not change, because existing users' settings files and keychain items already use them.

Today the file uses `platform::UserDefaults::standard()` directly. `migrateKeyFromSettings` reads `kParleyKeySetting` with `stringForKey`, checks `objectForKey`, and calls `removeObject` once `storeKey` succeeds. `parleyHost` reads `kParleyHostSetting` with `stringForKey`. The same `kParleyKeySetting` string is also used as the keychain account in `storeKey`, `readParleyKey` and `setParleyKey`. So the constant does two jobs: it names the setting and it names the keychain item.

I'm moving the settings access onto `settings::parleyKey()` and `settings::parleyHost()` from the commands settings header. Each returns a `StringSetting` with `get`, `object`, `set`, `remove` and `key`. Migration keeps the same order: read the value, confirm an object is really stored, push it into the keychain, and remove the setting only if that push works. A failed keychain write therefore still never drops the key. The host keeps its fallback to `parley::Parley::kDefaultHost` when it is missing or empty.

The keychain account must not drift, or a key stored by an earlier version would no longer be found. I don't want to keep a separate literal that could fall out of step, so I'm deriving the account from `settings::parleyKey().key()`. I hold it in a function-local static so the reference returned by `keychainAccount()` stays valid, and I'm adding a comment saying why the account borrows the setting's name. This depends on `settings::parleyKey()` being declared with the stored name "parleyKey", which still needs a look.

With the constants gone from the header, the callers must change too. The preferences pane should use `settings::parleyHost()` for both the object name and the `editingFinished` write. The test environment should write the literal "parleyHost". The header comments should point at the settings accessors. Tests should pin down three things: a key left under "parleyKey" is moved into the keychain and then removed from the settings; it stays in the settings if the keychain add fails; and a host written under "parleyHost" is what `parleyHost()` returns, falling back to the default when empty.